Each benchmark program is a standalone executable with its own main() and its helpers in an anonymous namespace. They are meant to be compiled together into a single build unit. At present that fails: every file defines main, and helpers with the same names, such as constants like kAddresses or kRuns, clash. Each benchmark should stay runnable on its own after the merge.

Today the labels benchmark wraps kAddresses, kRedraws, kSheet, paintSheet and the other helpers in an anonymous namespace and defines int main. The mailmerge benchmark also defines kAddresses, and several others define kRuns. If the benchmarks are compiled together, probably as one unity translation unit, those anonymous namespaces merge into one, so the duplicate constants and the multiple mains collide. I am giving each file a namespace named for its benchmark, here labels_bench, with a comment saying why it is named. main becomes a static labelsBench that starts with a using-directive, so the body stays unchanged.

The entry point comes from QUORVEL_TEST_ENTRY in shared/TestMain.h. Presumably that macro decides whether the function becomes main or is registered for a dispatcher. I still need to check what it expands to. I rejected renaming every clashing constant: the using-directive keeps each body untouched. Every sibling benchmark needs the same treatment. A test should build all of them together and check that each one still returns its own exit code, here pages == sheets.